Reading a file from disk into a variable (when it isn't in the package) reports unreliable errors. The failure code is guessed after a stream open, and every read failure becomes a generic I/O error. It should fail and report exactly as the other data-file reads do.

Today FileToVarBody opens the host file with std::ifstream in binary mode. On failure it reads errno, falling back to ENOENT when errno is zero, and turns a bad stream after reading into EIO. A stream open does not promise to leave a meaningful errno, so the text handed to SetLastError can be wrong. The real cause of a read failure is also lost. Meanwhile ReadDataFile already opens with ::open and O_CLOEXEC, reads the whole file when asked for no particular line, and returns FileErrnoText built from the actual errno.

Rather than patch the stream code, I'll call ReadDataFile with a whole-file line value and emplace the string into bytes. That drops the fstream, iterator, cerrno and FileErrorText includes here. Two details still need a look. ReadDataFile clears the value on a read error, but bytes stays engaged, so I should confirm nothing downstream reads bytes once error is set. I also need a named constant below 1 that means "whole file". Tests should pin down byte-exact binary content, including CR/LF and NULs. They should also check that a missing file reports the not-found text and an unreadable file reports its own error rather than a generic one.